A line whose name ends in a lone surrogate right before an "=" cannot be found by that name, although other names are found by their text before an "=". Lookup by name should find such lines too, so that unusual or damaged text does not quietly hide a line.

Today indexLine folds the whole line once with toCaseFolded and takes each key as the folded text before each "=". That relies on folding treating a character the same wherever it stands. It does not: Qt's folding can turn a lone surrogate into U+FFFD when it sits inside a text, but not when it is the last character. A name ending in a lone high surrogate is therefore indexed with U+FFFD, because in the whole line an "=" follows it. A looked-up name is folded on its own, so the surrogate ends it and is kept. The two keys never match and the lookup misses.

My fix is to cut the raw text at each "=" and fold each prefix on its own, exactly as a looked-up name is folded. The line text is read by reference. This folds once per "=" rather than once per line, which is acceptable. The old comment's claim that folding keeps "=" positions no longer matters. A test should index a line whose name ends in a lone high surrogate before "=" and check that indexOfName finds it. It should also check that ordinary case-insensitive lookups still work.